Playback actions are handled separately in each panel that can start them. Timeline seeks, row-label focus clicks, play-bar buttons and the per-window close, snapshot and record buttons each run their own checks and talk to the play logic directly. A rule added in one place, such as a busy check or an audio switch on focus change, is easily missed in the others. The timeline's seek and focus should behave exactly like the same actions started from anywhere else, through one shared set of rules.

Today `OnPlayProgressSeek` sends values of 100 or less to `SeekRelativePos`, since those are always a share of the file. Larger values go straight to `ui->Seek`. `OnPlayProgressCommand` does the focus change by hand. It reads the grid's old focus window and ignores indexes that are negative, not below `GetWindowCount()`, or equal to the old focus. Otherwise it calls `SetFocusWindow`, then `ChangeAudio(value, old)`, then `SelectRow`. The play bar and the video-window buttons each copy this kind of logic. I am moving the absolute seek and the focus change onto the shared commands object that `m_windows->Commands()` returns, as the close, snapshot, record and play-bar handlers are doing. The relative seek stays on the UI logic. Its guard against marker -1 and a missing `m_windows` stays too.

`Focus` has to keep every guard the old code had: the range check, the same-window no-op, the audio handover and the row selection on the timeline. I still need to confirm it does all four. Both handlers must also do nothing when `Commands()` returns null. `CurrentTime` loses its only caller, because the snapshot and record time lookup moves into the commands. It can go, probably along with its declaration on `ITimeLineFace`, which I need to check. Tests should pin down four things. A seek above 100 reaches the commands with the right rowKey, and one at or below 100 stays relative. An out-of-range or unchanged label index does nothing. A valid index moves both focus and audio.